Regular-expression keywords are not searched at all yet. A search should find their matches and record them as hits alongside ordinary keywords. It should also be able to ignore matches that fall inside comments, so that regex conditions behave like the rest of the search.

Right now ScanState carries the language keyword table, the quietSkipping and bareHits switches, and the hit and function arrays, but nothing that links the per-character scan loop to regex matching. So when the loop in FullRound reaches a regex item, it has nowhere to send it. The regex matches themselves can be found up front over the whole text, in the Searcher, before RunScanLoop runs. Whether a match sits in a comment, though, is only known inside the loop, which tracks the comment state.

I plan to give ScanState a plain, non-owning pointer to a RegexScan. A forward declaration is enough, so the header stays light. The Searcher owns the object and sets the pointer only when the regexes need watching. When the pointer is nullptr, the loop skips kItemRegex items without doing anything. What still needs checking: the pointer has to stay unset (or be cleared) when there are no regex conditions. Tests should cover a regex match inside a line comment, one inside a block comment, one outside any comment, and the first-hit-only mode.